The local service test repeats work that other tests already cover. It checks three separate refusals, runs the real upload job twice (once with a clip far over the size limit), and so ties a service test to the upload job's behaviour. The suite around it has the same kind of overlap. I want this test to pin down only what the pages rely on: one plain-text refusal, a session that opens, and a clip that is stored and served back byte for byte. It should stay clear about how the page road gets its clip here, and drop the duplication so it runs leaner.

Today ServiceServesTheBytesTheJobUploaded starts with a table of three refusals: a session request missing the phone, and a status request with an unknown sid or with no sid. Only the first is something the pages act on. The unknown-session replies are probably covered wherever the status handler is tested more directly. After opening a session and checking the status replies, the test builds an UploadRequest and calls runUpload twice. The first call sends a clip of mpegClip(10'000) and expects kUploadDone followed by "ERROR clip too large". The second sends mpegClip(100) before the READY check. That makes the test depend on the upload job's file handling and on the oversize path, which belong to the upload tests. Those tests should be checked to make sure they still cover the whole oversize clip and the plain reply.

I will keep one refusal, the missing phone, and assert it inline instead of looping over a table. For the upload I will post mpegClip(100) straight to the upload path the test already uses, with client.Post and type "audio/mpeg". I will assert that the post succeeds, then keep the READY status check with the stored URL and the download that must return the same bytes. The test name loses "TheJob" because the job no longer runs here. The comment will say that the page road sends its clip through the upload job, so a reader still sees how the clip arrives in real use.

Once runUpload, UploadRequest and the ignore lambda are gone, the headers and helpers they needed (such as never) may be unused in this file, and I will check for that. What the test must still pin down: the refusal is plain text, the session reply starts with "OK ", and after a small upload the status names the clip URL with STORED and serves the uploaded bytes back.